The machine's CPU busy share is computed by a sysinfo helper that clamps edge cases silently. Nobody can tell a real reading from a clamped one, so the history may record meaningless points. We want one shared busy-share formula for every view, and it should report when a reading was not truly measured.

Today sysinfo::cpuPercentBetween returns 0 whenever busy time did not grow and 100 whenever busy time grew but the total did not. It returns only a clamped double, so callers cannot tell a genuine 0 or 100 from a counter that went back. The machine collector and processRatesBetween both call it. The process CPU share helper also lives in sysinfo, even though these are rate calculations that belong with snapshot/rates.h. I am moving the machine formula into snapshot as busyShareBetween. It returns a percent that the dashboard always shows and a measured flag that the history can use to drop edge points. A bare optional would force the dashboard to invent its own fallback. cpuSharePercent moves into process_rates as well.

This Windows test only checks the percent, so it switches to busyShareBetween(...).percent and includes snapshot/rates.h. The old clamp test in the collectors tests goes away, and a Rates test replaces it. That test should pin each edge: no time passed, busy went back, idle went back while the whole shrank or grew, and a mixed case where user went back but system grew more. For each one it checks both percent and measured. It should also cover how cpuTimesOf folds iowait into idle and nice, irq, softirq and steal into busy time.